The case calculation windows show their results only as numbers in the result boxes. There is no way to see the computed channel section as a drawing. Each case window should get a "断面图" button on the same row as "结 束 计 算" that opens a window showing the section for the current results. The button should be usable only once a calculation has succeeded, and the drawing should go away when the results are cleared.

This layout file describes each case form. CaseLayout gives per-case positions for Command1 and Command3, alongside the table layouts and the tab direction, and the shared constants hold the button captions and sizes. There is no position, caption or size for a section button, so the window code has nothing to place it with. I'm adding a command4 point to CaseLayout, kCommand4Text = "断面图", and kCommand4Size of 1500×390. The height matches the other buttons, so it sits level with Command3. A per-case point fits this file better than computing an offset from command3 in the window, because every other control already takes explicit coordinates per case.

Each case's CaseLayout initializer now needs a command4 value. I still need to check that the x position lies right of Command3's 2235-twip width and inside the form. In the window, the button starts disabled and is enabled by showSection after onCommand2Clicked. clearResults disables it again and clears the figure. It also joins the tab order after Command3, and that order is reversed for Text13First cases.

Tests should pin these points. The button exists with the right caption and geometry for each case. It is disabled until a successful compute. It is disabled again after clearResults. Clicking it raises the section window.